The trailing `///<` comments in the analysis snapshot and result structs no longer line up. The comment on `linhas_anteriores` and the comment on `chaves_erros` sit in the wrong columns. The headers should be laid out the way the project's formatter lays them out, so that formatting checks pass and diffs stay free of whitespace noise.

In `InstantaneoAnalise`, three members in a row carry trailing doc comments: `linhas_anteriores`, `chaves_anteriores` and `veredicto_anterior`. The comment on `linhas_anteriores` starts two columns earlier than the other two. In `ResultadoAnalise`, `chaves_erros` has its comment padded out to a column that its neighbours don't use, while `linhas` and `texto_rotulo` have only a single space before `///<`. This looks like formatter drift: the type name probably got shorter at some point and the padding was never adjusted. The fix is to move only those two comments into the column the formatter expects. Member names, types, defaults and comment text stay exactly as they are.

I'll run the formatter instead of adjusting spaces by hand. That way the alignment matches what the tool enforces. The same drift probably shows up elsewhere too, for example in `EntradaPreparacao` and the `ignorar_sempre` signature, so those get reformatted in the same pass. No behaviour changes, so no new tests are needed. The check that matters is that the formatter, run again, reports nothing more to change.